Converter plugins are only found next to the executable or in the compile-time install directory. A relocated install or an unpacked package keeps its plugins in a folder relative to the binary, so it finds no converters. Plugin lookup should work wherever the program's files are placed.

Today PluginFolders adds ExecutableFolder() when it is non-empty, then VELLUMAR_PLUGIN_INSTALL_DIR. That works for a build tree, where plugins sit beside the binary, and for an install at the configured prefix. It fails once the whole install moves, because the plugins then live in a lib-style folder relative to bin, not beside it. I could add one more hard-coded relative path here, but the data-dir choice and the sample-book lookup need the same idea of "where does this program's layout put things." So I am moving that knowledge into a shared InstallLayout built from the executable folder. Here it returns the beside-the-executable folder and then the relative install folder. The configured install dir stays as the last fallback.

An empty executable folder has to be handled inside InstallLayout, since this function no longer checks it. Tests should pin down the order of the folders for a build tree and for an installed layout, and that the configured dir is always last.